The latency benchmark is biased by order. Each round connects through every forwarder back to back, in a rotation that only shifts which one goes first. As a result each forwarder nearly always comes right after the same neighbour and pays for that neighbour's connection teardown. Only the first forwarder of a round meets idle processors. Latency figures should compare forwarders under equal conditions. Connections within a round should no longer follow a fixed sequence or run back to back. The benchmark's printed description of the latency method should say how it is now done.

Today measure_latency runs options.rounds rounds per run. In each round it loops over the forwarders starting at index round modulo the count, so the start rotates but the cyclic sequence never changes. It fires all connections back to back through connect_and_echo_us. After the whole round it advances `next` by one period, 1000000 / LATENCY_ROUNDS_PER_SECOND microseconds, and sleeps until then. So forwarder f+1 almost always runs immediately after forwarder f, while f's connection is still being wound down, kiv-agentd's in particular. That teardown cost lands on whichever forwarder follows, which makes the comparison unfair. The comment claims all forwarders see the same conditions, but rotating only the start does not give that.

I want two things. First, the order should vary so that no fixed predecessor exists. Second, the connections should be spread across the round period rather than bunched together. For the order I will keep an index vector filled with std::iota and shuffle it every round with a std::mt19937 seeded from a fixed constant. That keeps runs reproducible while still decorrelating neighbours. A seed from std::random_device would make results differ from run to run for no benefit. Extending the rotation to something like a Latin-square order would handle pairwise adjacency, but it is more code and still deterministic in its structure. Shuffling is simpler and good enough with many rounds. I create the shuffler once, outside the run loop, so each run sees different orders.

For timing I split the period into per-forwarder slots: 1000000 / LATENCY_ROUNDS_PER_SECOND / forwarder count, in microseconds. Before each connection the loop sleeps until `next` and then advances it by a slot. The overall rate stays one round per period, and each connection starts in its own equal slot. The sleep and the advance happen before the failures_in_a_row skip. That way a dropped forwarder still uses up its slot, and the others' timing does not shift when one is excluded. Integer division truncates the slot, so the rounds come out marginally faster than nominal. At these sizes that is negligible.

There are edge cases. If a connection takes longer than a slot, sleep_until returns at once and the schedule catches up in bursts, just as the old per-round scheme did. If there are no forwarders, the slot computation divides by zero. The division is done in int after casting forwarders.size(), and this needs a look to confirm the caller never passes an empty list. Since `next` starts at Clock::now() per run, the first connection goes immediately.

Besides the code, the comment above measure_latency and the methodology text printed in run() must change. They should describe a per-round shuffled order, the rate in rounds per second, and an equal slot per connection, replacing the "first one changing each round" wording. The new headers are <numeric> for iota and <random> for the engine. std::shuffle lives in <algorithm>, which probably is already included, but I should check.

A test should pin down a few things. With a fixed seed the sequence of orders is reproducible. Each round visits every forwarder exactly once. Consecutive connection starts are about one slot apart. A forwarder excluded after LATENCY_FAILURES_IN_A_ROW failures still consumes its slot, so the round duration stays close to one period.